Java runtime provisioning gives up too easily and leaves gaps. One dropped transfer leaves the runtime unfinished until the next launch. When that happens, the launch falls back to whatever "java" the search path finds, even though the runtime's own java arrived. Link entries in the manifest, such as lib/server/libjsig.so, are never created. A failed file should be tried once more in the same run. The runtime's java should be used whenever it is on disk. Links that stay inside the runtime folder should be made, and others refused, so the runtime matches its manifest.

Today the provisioning walk treats every manifest entry that is not a downloadable file as skipped by rule. That includes `link` entries, which are counted for progress but never created, so the real manifest's lib/server/libjsig.so pointing at ../libjsig.so is missing. When any file download fails, for example a cut transfer of lib/modules or bytes whose digest does not match, provisioning answers nothing. `choose_java_program` then returns "java" from the search path, even though bin/java is sitting verified in the runtime folder. Nothing is retried until the next launch.

I want three behaviours. First, link entries become symbolic links, but only when the link's own path and its target, resolved against the link's parent folder, both stay inside the runtime folder. Absolute or empty targets are refused. They are also refused when the platform's runtime takes no links. A refused link is still skipped by rule and must not stop the runtime being marked ready. Second, each entry's work becomes a job that answers whether its file or link is in place. Failed jobs are collected during the walk, under a mutex because batches run in parallel. They are retried once in batches of the same size after the walk. The ready marker is written only if every retry succeeds. Third, provisioning answers the Java program whenever it exists, even after an unfinished run. `choose_java_program` runs provisioning only when the runtime is not ready. It then picks the runtime's java if that path exists, and "java" from the search path only otherwise.

I could retry inside the download task itself, but a single second pass after the walk is simpler. It also keeps the batch ordering and request counts predictable. One extra try is enough for a single dropped transfer. Anything more persistent is left for the next launch, which repairs it because the marker is absent.

Several edge cases need care. A stale regular file at a link's place must be replaced by the link. The link creation function needs a look to confirm it removes whatever is there. A link placed outside the runtime, such as "../out-link", must be refused by the path check, not by the target check. The old test's "../x" from legal/link resolves to x at the runtime's top level, which is inside the runtime. So that example must become "../../x" to stay a refused link, and the test should check nothing exists at its place using `symlink_status`, since `exists` follows links.

The provisioning tests need updating. The cut-transfer test becomes two files. lib/once breaks off once and is mended in the same run, for two requests. lib/modules breaks off twice, so it is absent, with no ".part" leftovers. Provisioning still returns the java path and the step is "done", while the runtime is not ready. The next run fetches lib/modules a third time and leaves lib/once and lib/other alone. The digest-mismatch test now expects a value but still no file and no marker. A new test covers allowed links, the stale file, and the three refused links, and checks the runtime is still ready.

At the launch level, the test for a cut runtime changes too. The cut must happen on both tries, and the first launch must run the runtime's own java rather than the search path's. The second launch repairs lib/modules with a third request and keeps bin/java at one request.